In the practice window, several keyboard shortcuts cannot be discovered. Home, End, Alt+Left, Alt+Right and the zoom keys have no button, so no tooltip names them. Button tooltips also show only the first key. Convert, for example, answers to Ctrl+Return and Ctrl+Enter, but its tooltip lists only one. Users should be able to find every shortcut by hovering over the window. Key-only actions, and what the mouse does on the waveform, should be explained over the waveform. All of this should be correct in every shipped translation, and button mnemonics should stay distinct in each language.

Today `Commands()` is a table of rows. Each row holds a text, a tip, a `QList<QKeySequence>` of keys, a member function and a `Needs` value. Rows with a null text are keys only. For those rows the constructor creates the shortcuts and then `continue`s, so the keys exist but nothing describes them. Those rows also carry a null tip, so there is nothing to show even if I wanted to. For rows that do have buttons, the tooltip is built from `command.keys.front()`, which drops the second key of Convert. Every string is also wrapped in `QT_TRANSLATE_NOOP("CPracticeWnd", ...)`, and most rows spell out `Command::Nothing`. That makes the table long and hard to scan.

My plan is to give every row a tip, including the key-only ones: first phrase, last phrase, nudge the nearest mark 10 ms earlier or later, zoom in, zoom out. In the loop I will build one tip string per command, listing all its keys in native text, joined by ", " inside parentheses. A button gets that tip. A key-only command appends its tip, on a new line, to a text that is set as `m_view`'s tooltip after the loop. That text starts with a translated line about dragging marks, clicking phrases and Ctrl+wheel zoom, because the mouse gestures have no other place to be documented. Putting this on the waveform, rather than adding buttons or a help dialog, keeps the button grid as it is and puts the hint where the user is already looking.

No command has more than two keys, so I will replace the list with a single `key` plus an optional `also`, and give `needs` a default of `Nothing` in the header. With aggregate initialisation and default members, most rows shrink to text, tip, key and function. `Qt::Key_Space`, `Qt::CTRL | Qt::Key_E` and `QKeySequence::ZoomIn` all convert implicitly to `QKeySequence`, so no braces are needed. `using enum Command::Needs` and an alias for the class shorten the rest. Inside a member of the class, `QT_TR_NOOP` should probably give the same `CPracticeWnd` context that `tr()` uses at runtime. Even so, the existing translation files need checking so that no catalogue loses its entries. The new tips also need translating.

There are some edge cases. An empty `also` must create neither a shortcut nor a key name, so the loop skips empty sequences. ZoomIn is a standard key, and a shortcut built from it probably binds only its first platform mapping, which is why Ctrl+= stays as `also`. Key names come from `toString(QKeySequence::NativeText)`, which can differ by locale and platform. A test therefore has to produce them the same way rather than hard-coding text. The button's object name still comes from the untranslated text with the ampersand removed, so code that finds buttons by name keeps working.

The test side needs a case that runs once for each bundled `.qm` file plus English. For each, it loads the translations, opens the window, and collects the mnemonics of buttons and labels. It checks the expected count, currently 13, and that no mnemonic repeats. It then checks that each `QShortcut` child's native key name appears in the tooltip of some button, or of the waveform, in one of the three shapes the join produces. It should also require at least 18 shortcuts, so that losing rows cannot make it pass trivially. This assumes the waveform's object name is "waveform", which I still need to confirm where the view is created.

The header struct changes along with this. Nothing else should have read `command.keys`, but I will search the project for it.